The face detection engine's check for an unsupported output layout is copied word for word in two places: in forward and in decode. An engine whose outputs initialize() did not recognise should still fail with the same clear message, "the face detection engine has N outputs; engines with 6, 9, 10 or 15 outputs are supported", and not with a missing attribute. The check and its message should live in one place, so the two paths cannot drift apart.

Today forward reads output_names from the engine. It then checks whether initialize() set fmc, which it does only when it recognised the output layout, and raises ValueError with the output count if fmc is missing. decode, in another file, repeats the same block verbatim. This is part of a wider cleanup that folds repeated code together, such as the per-type colour getters and the shared package type creation. Two copies of this check mean a later edit to the message or the condition could reach one path and miss the other.

I'll put a small inline helper next to host_floats that takes the engine object, does the fmc check, raises the same message, and returns the output_names list. Both forward and decode then take their output_names from it. I have it return the list rather than only validate, because both callers need that list right after the check. The decode file has to see the helper, so I'll check that it already includes this header. A test should build an engine with an output count outside 6, 9, 10 or 15 and assert that both forward and decode raise ValueError with the exact message and the right count.